The run plot can now be drawn with the x axis showing |x| on a logarithmic scale, and with the right axis counting correct digits instead of showing errors. The text the plot gives for screen readers and the pointer readout still describe only the plain layout. They say "По оси x" and quote an error range even when the axes show something else. The summary should name the logarithmic |x| axis and the digits range it actually shows, capped at what a double can carry. The point readout should also list each curve's correct digits at the point, so the spoken and written descriptions match the picture.

Today ShownRanges always starts with "По оси x от" and ends with the error range built from errorLowDecade and errorHighDecade through PowerOfTen. PointReadout ends with the series and closed-form errors. PlotFacts has no way to say that the x axis is |x| on decades, or that the right axis counts digits. PointFacts has nowhere to carry per-curve digit counts. So once RunPlot gains its look with AbscissaScale::LogMagnitude and a digits mode, the descriptions quietly describe the wrong axes.

I will add a magnitudeLogarithmic flag and an optional pair, digitsShown, to PlotFacts. I prefer the optional to a separate bool plus two doubles, because its presence is exactly the switch between the digits sentence and the error sentence. On a log axis I keep xLow and xHigh as the |x| at the axis ends, not the log10 values, and I note that on the field. Whoever fills the facts then converts back, and the sentence reads in plain numbers. ShownRanges swaps the opening phrase for "По оси |x| (логарифмическая шкала) от". When digitsShown is set, it ends with "верных знаков от … до …". The low end is clamped at 0 and the high end at kMostDigitsTold, which is 17. The axis reaches a little beyond real digits, and a spoken range should not promise more than a double can hold. Otherwise the error sentence stays as it is.

For the readout, PointFacts gets a vector of NamedValue. That means NamedValue has to move above PointFacts in the header, since it is now used there. After the errors, PointReadout appends "; верных знаков: " and then each name and DigitsText value, joined by ", ". An empty vector leaves the text exactly as before, so the error-plot callers need no change. The RunPlot code that builds PlotFacts and PointFacts still needs a look: it must fill the new fields, and convert its log10 axis bounds back to |x| for xLow and xHigh.

Tests should pin down three things. First, the plain error sentence is unchanged. Second, the logarithmic opening appears with the |x| bounds. Third, the digits sentence clamps a negative low to 0 and a high above 17 to 17. For PointReadout, the header example with ряд 8.5 and формула 17 should give "; верных знаков: ряд 8.50, формула 17.00", and an empty digits list should add nothing.